When several separate parts of a window are dirty in one pass, the redraw gets much more expensive than it needs to be. Today one opaque view can let drawing skip what lies behind it, but only when that single view covers the whole dirty region. Two small opaque views far apart that both change make every view behind them redraw across both areas. Each separate dirty area should start from the topmost opaque view that fully covers that area. The pixels must stay identical to a full redraw. Idle and animation CPU depends on this.

Right now displayIfNeeded collects the draw steps back to front. It then takes the bounds of the whole dirty region and walks from the top down, looking for the first opaque view on whole pixels whose visible part contains that bounding box. Drawing starts at that step. Each drawStep then intersects the full dirty region with the step's visible part by itself. The bounding box is the problem. Two opaque views at opposite ends of a view beneath them give a box that neither view holds, so the frame view, the content view and the view beneath all repaint both views' pixels. That is wasted work. A covering rectangle is no help either, because the pieces are what matter, not their hull.

I'll work per piece of mDirty.rects(). First I compute, once for each step, whether it is opaque and its bounds land on whole device pixels, since that test doesn't depend on the piece. Then for each piece I search from the top for the highest covering step whose visible part holds the piece, and I record that index as from[k]. The first step to draw overall is the smallest from[k]. When I build each step's parts, a piece counts only if its from[k] is at or below the step's index. Only those pieces, intersected with the step's visible part, go to drawStep. drawStep therefore takes the parts as a parameter and stops reading mDirty itself. I update its declaration and comment in the header to match.

A piece that no opaque view holds keeps from[k] at 0 and is drawn from the back, as it is now. With no pieces at all, first stays at mDrawSteps.size(). I clamp it with min before slicing so the steps are simply empty. A drawRect: can mark things dirty or change the tree in the middle of the pass, so I copy both the steps and the pieces before drawing. Reading mDirty live could change which pieces later steps see. Per-piece bookkeeping still depends on how mDirty splits the region into rects. If pieces are merged coarsely the gain shrinks, but the result stays correct. mCounters.lastRegion still records mDirty.bounds(), so that counter does not change.

I could split each piece against the opaque views' visible parts and get exact coverage, but that means region subtraction for every view. Choosing a start per piece is cheap and covers the common case: small separate changes, each under its own opaque control.

The test places two opaque views over a non-opaque view beneath, changes both, and marks a small 4×4 rect on the view beneath. It pins drawRectCalls at 5: a, b, and the frame view, the content view and the view beneath for the mark alone. It pins pixelsDrawn at 2·10·30 plus 3·4·4, and checks that the view beneath draws exactly once. The bytes must match a freshly built window with the same views and colours given a full display.